When exporting a costing preview, a file name typed without an extension should get the extension of the format chosen in the save dialog. Today that extension is picked out of the filter's display text, which can append the wrong text or garbage.

Right now AskAndExport handles a path with an empty suffix by searching chosenFilter for "*." and appending everything from its '.' up to the next ')'. That depends on the exact look of the filter label. If a label lists more than one pattern, the appended text is wrong. If it has no "*." at all, indexOf gives -1 and the substring starts at the front of the label. If the dialog returns a filter string that is changed or empty, the result is the same kind of junk.

The filter list is probably built from CostingDevices() in device order, which I still need to confirm. If so, I can look up chosenFilter's position in filters and append '.' plus that device's extension field. Only when no match is found (chosen < 0) do I leave the path alone rather than guess. Names that already carry a suffix keep working as before.

A test should check three things:
- each filter, given a bare name, produces the matching device extension;
- an explicit extension is kept;
- an unmatched filter appends nothing.